When a cutting replacement recalculates the use and a record has a cutting year, the use over the return period can need a taxation table (for a poplar, the growth table) that the program lacks. Today the record still gets a new use percentage that no longer matches its use, and nobody is told. In that case the record should stay exactly as it was, and the run's summary should name the missing table and say how many subcompartments kept their use.

Right now recalcUseAfterCuttingChange writes the new PRC from cuttingsUsePercent before it knows whether the use can be worked out. If a return period is set and CalcPolzvByPeriod cannot find its table, Stand carries the name in missingTable. The function ignores that and still calls storeStandInRecord, so the percentage changes while the use it should produce never comes. The function returns void, so SechReplace cannot learn about it. My plan is to remember PRC first, put it back when missingTable is set, and return early before storing. The function will return the table's name, or an empty string when all went well.

SechReplace then records the missing table and counts the kept records, and it adds a line to the summary options when the count is above zero. The cuttings are still replaced. A test should take GrowthTable and VolumeTable out and use a poplar with SECHG set. It should check that the function's answer matches missingTableText and that the record's bytes are unchanged. After a replace run, it should check the new cuts, the unchanged PRC and POLZ, and the summary line.